A key path or value name that contains a line break can currently be written into the registry file. This leaves the file in a state it can no longer parse on the next read. Such names should be refused up front, so the file always stays readable. Names with quotes, equals signs or brackets must keep working.

The registry file stores one key or value per line and has no escape for a line break in a name. Today Registry::OpenKey with canCreate adds the missing key to the document and saves it. Registry::WriteValue checks only that a key is open and that the access allows setting values. Neither looks at the name, so a name holding '\n' goes straight into the file. The next load then probably fails to parse it and sets the file aside as unreadable. That is worse than refusing the one name.

I'll add a small helper, FitsOnOneLine, that looks for '\n'. WriteValue will throw the same RegistryError on that case as it does for its other failures. OpenKey will return false when it would otherwise create such a key. It will not refuse a key that already exists, since only creating one writes the name. A "\r\n" name still contains '\n', so checking '\n' alone covers it. The header comments for OpenKey and WriteString/WriteInteger need updating too. The test should write a name with quotes, '=' and brackets, and read it back through a read-only Registry. It should expect throws for "two\nlines" and "crlf\r\n" and false from OpenKey, and check that no ".unreadable" file appears.